Several test files each carry their own identical copy of the same small helpers: a message-box recorder, a plain do-nothing effect, and a minimal host callback that reports version 2400. When the message-box interface changes, every copy has to be edited in step. The tests should share one definition of each helper.

In this file the zenity tests define a local RecordingBoxes. It implements brelix::IMessageBoxes, appends each ShowMessageBox text to a messages vector, and hands back a plain WaitBox from ShowWaitBox. The same class appears word for word in the sample-load tests. PlainEffect and a Host that answers audioMasterVersion with 2400 are also repeated across the dialog and headless tests. I want to move the recorder into the shared test support area as brelix::testing::RecordedMessages, include that header, and keep the local name RecordingBoxes as an alias. That way the tests below it stay untouched.

The alias only holds if the shared class keeps the public messages member and records texts in the same order. I also need to check the test file that has its own RecordingBoxes with a log member. It does not fit the shared shape, so it probably stays local. No new test is needed beyond the existing ones compiling and passing against the shared helper.